The touch-screen setting lives in process-wide state that the shell sets at start-up, and the game scene stops sounds by reaching the sound player singleton directly. Tests have to reset this leftover state by hand between runs. Each game and its menus should know from their own screen whether it is a touch screen, and stopping sound should go through the window host the way playing sound already does. Runs should then stay independent of one another.

Today GameScene reads Menu::isTouchScreen(), a static backed by a global atomic that ShellRun::placeWindow sets. leaveGame calls SoundPlayer::instance().stopSound() directly, which bypasses m_host even though playSound already goes through it. Because of this, the test fixture's TearDown has to clear Menu::setTouchScreen and the wave output after every test. I am moving the flag onto the game object. The shell sets it from m_touchLayout in makeGameObject, before the game thread starts. buildMainMenu passes the flag to each Menu as an instance member, before any entries are added, because the labels depend on it. The ball update, the pen-steering default and the Autoplayer then read the scene's own flag.

For sound, I give the host interface a stopSound with a default that does nothing, so hosts that have no sound still work. WindowHost forwards the call to the player. leaveGame calls it only when m_host is set; m_leaving is still set either way. A test should check that a Pocket PC run reports touch through the game rather than through Menu. It should also check that runs no longer leak the touch state into each other, and that leaving the game stops the host's sound.